The main window has no way to bring the full splash picture back up on demand, and the splash that exists always closes itself on a timer. Users should be able to reopen the full picture, in their interface language, and keep it on screen until they close it.

Today `ShowSplashPicture` builds a `SplashBox` whose timer is set to `Timer::Mode::Single` with `splashMilliseconds`, so it always closes itself. `app.showSplash` takes the function directly. The main window probably must not depend on the splash and data code, so I inject a callback through `MainWindow::SetSplashShower`, just as `SetSettingsSaver` injects the settings saver. In `main` that callback loads the embedded picture named from `atlasValues.language` ("kyv-" + language + "-full.png") and shows it with the box kept open. For that I add a `staysOpen` flag to `ShowSplashPicture` and `SplashBox`. When it is set, the timer goes to `Timer::Mode::Off`.

Once the function takes a second parameter, probably defaulted to false in the header, it no longer fits `app.showSplash` directly, because a default argument is not part of the function type. So I wrap it in a lambda that passes only the picture. If the language has no matching asset, `LoadEmbeddedPicture` probably returns null, and the existing early return then shows nothing. Tests should check three things: the startup splash still closes on its timer, the on-demand one does not, and showing a splash again closes the one already shown.